Today the link keeps a "current loop" that each caller must set before an exchange, and idle actions have to save and restore it around themselves. This is easy to forget and easy to get wrong. Each exchange should state which reader's loop it addresses. The timing names should also be in English. The command-line tool's user-facing options stay unchanged.

At present the command-line tool calls link.setCurrentLoop(loop) and then link.exchange(payload, timing). Inside Link, transact reads m_loop to drive the board value around the write. runIdleActions also saves m_loop before each queued action and restores it afterwards, because the interrupted caller relies on it. That hidden state is the real problem. Any caller that forgets to set the loop, or any action that changes it, puts the next frame on the wrong loop. I want exchange to take a ReaderAddress, so transact gets the loop as an argument and the save and restore in runIdleActions can go away. I prefer this to just making setCurrentLoop stricter, because the loop belongs to each exchange, not to the link.

In this tool the payload already carries the reader's address, so I build ReaderAddress{loop, 0, 0} and only the loop matters. A comment should say so. I am also renaming Timing::Comando, Breve and Medio to Command, Short and Medium. The --timing values comando, breve and medio stay as the user types them. Tests, the bench and the sim tests need the new signature. A test should pin down that the loop sent on the wire matches the reader passed to each exchange.